Tests cannot type a letter from a non-English keyboard, such as "ü" from a German one. The test platform turns every byte of a string into its own key, so multi-byte characters arrive as junk bytes. Tests need to press such keys so they can check user key maps for those keyboards.

Right now push_keys walks the string one char at a time and makes each byte a key. That worked while Key held a single char and only ASCII mattered. Key::ch is becoming a char32_t code point so a user's key map can bind characters like "ü", and the terminal now passes those through as well. Here, though, a UTF-8 "ü" would still become two separate byte keys, and it would never match a binding. So I'll decode each character with decode_utf8 from text/utf8.h and push the whole code point as one key. Escapes like '\r', '\b' and '\x1b' are single-byte, so the switch keeps handling them unchanged.

If the decoder returns length 0, I'll fall back to the byte itself, read through unsigned char so it is not sign-extended, and move on by one byte. Without that step the loop would stall on invalid input, or drop it without notice. The header comment for push_keys needs updating to say "character" instead of "byte". A test should push "\u00FC" and check that it arrives as one character key with code point 0xFC.